Zone commands for one energizer can come from MQTT and from the web page, but each side keeps its own command queue for the same station, so the two can drive that station's zone switching at the same time. Each energizer should have one shared queue that both sides use. It should last exactly as long as the station, and stopping it should not make it ignore later commands.

Today GatewayMqtt::setLinks builds its own ZoneCommands per served station, parented to the gateway. It carries it over only when old.station == station and otherwise deletes it. WebPage lazily builds a second ZoneCommands for the same station and deletes it in watchSite. Each has its own queue and switch, so commands from the two sides are not serialized. I'll add a static ZoneCommands::of() that returns the station's existing direct-child ZoneCommands or creates one parented to the station. Ownership then follows the station: a re-created station gets a fresh queue, and the old one dies with the old station. That removes the carry-over and the deletes in both callers. WebPage's commands field goes away, and I'll check whether Served still needs its pointer.

Since the object is shared, stop() can no longer set m_stopped for good, because one side's shutdown would silence the other. It only clears the queue. Whoever creates the object first fixes its timeout and its "who" label: MQTT passes an empty label with oneEnergizer and "link/address" from the web. Anywhere that still calls stop() probably needs a look. Tests should check that both sides get the same object, that it goes when the station is deleted, and that take() still runs after stop().